When a message-sequence check fails in the window manager tests, the failure does not clearly point at where the expected and actual traffic part ways. It should name the first row that differs on both sides, including when one side simply ends early. Some sequences also contain a message that may or may not arrive, such as a timer tick, and these tests need a way to allow it. The tests also still use the older test-hook calls for the clock, screen size, cursor and saver flag, and should move to the current ones so the suites stay consistent.

Right now this file defines three local masks, kSent, kPosted and kDefault, and each one spells out kWparam | kLparam so that every row pins both parameters. The name kPosted is misleading because it actually means Sequence::kDispatched. Other suites now use Sequence::kPosted in its literal sense, for messages posted to a parent, so a local kPosted that means something else is a trap for anyone reading the two files together. I'll rename the masks to kSentRow, kDispatchedRow and kDefaultRow. That makes it clear they are composed row flags and not the Sequence flags themselves. I'll build them on Sequence::kPinned, which should cover both parameters in one flag, so I don't have to repeat the two parameter bits in every mask.

The tables themselves (create-visible, close, nested send, nested loop) keep the same messages, order and parameter values. Only the mask names change, so their meaning stays the same as long as kPinned really means "both parameters pinned". That is worth confirming in the support header before relying on it.

The comparer in the sequence support code is shared by several suites, and nothing tests its failure output directly. I want one plain TEST, not a fixture test, that calls Sequence::ExpectSequence on hand-built vectors and wraps the failing calls in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.

That test pins three things. First, when rows differ in the middle, the failure text shows the expected row and the actual row, each followed by the "<-- first difference" marker. In the test case that means both the WM_PAINT line and the WM_TIMER line. Second, when the actual sequence is one row short, the missing side reads "(ends here)" with the marker. Third, a row flagged Sequence::kOptional may be absent or present. The optional WM_TIMER sequence has to match both the short two-row traffic and the three-row traffic that includes the timer, and neither call should fail. The substrings I check depend on the exact row formatting, "dispatched w=0x0 l=0x0}", so the test also freezes that format. That is intended, since the format is what a reader actually sees in a failure.

The remaining edits track the test-hook rework. Its header now lives under platform/test_hooks/, as the other suites' includes show. I'll replace TestHooks::AdvanceClock with AdvanceVirtualClock, SetScreenSize with SetScreenSizeOverride, and SetCursorPosition(x, y) with SetInjectedCursor, which takes a POINT. I'll also replace CursorHidden with PointerHidden and ScreenSaverRunning with SaverRunningFlag. Other suites already call these unqualified, so they are probably reachable from the platform test support. I still need to check that they resolve here without a using-declaration. TestHooks::LiveHandles, CallLogOf and the HandleKind and LogKind enums stay where they are.

The include order is also being fixed so that message_sequence.h comes before platform_test.h. The timer tests still depend on the same clock steps: 49 then 1 ms for the 50 ms timer, 500 then 50 ms for the overdue case, and 60 and 100 ms in the others. Only the helper name changes, so their expectations should not move. I'll also check that the host suites that now build rows through Row, Call and Default still compile against the same Sequence definitions this file uses.